When the demonstration picks an entry from the drawn context menu, the blinking ring that marks the click does not show on the menu entry. It shows on whatever the choice opens next. In Unit 4 question 7 the ring lands on the chart-type dialog, over its pie, so it reads as a click there. The ring should blink on the chosen entry while the menu is still up. The choice's result should come only after that.

Right now menuEntryChosen calls blinkAt, then immediately performs the ContextMenu action and calls finishStep with "0". The next layout closes the drawn menu and shows what the choice opened. The ring then keeps blinking over that new screen, for example over the dialog's pie, where it looks like a click on it. Double clicks already avoid this. They stop Timer2, set m_phase to Phase::Held and park the action in m_held. Timer5 performs the action and finishes the step once the ring goes out. I'll send menu entries down that same path instead of writing a separate delay.

The held path in Timer5 calls finishStep with demostep::jumpAfter(m_step, m_kind). A menu step has to keep jumping with "0", so that call must branch on Kind::ContextMenu. The comments on Held and m_held need widening too.

A player test should check three things. The entry's ring appears inside the menu body on step 1. No ring appears on step 2. Nothing is performed before the ring shows, both for a cascade entry and a plain one. An ordinary click ("0001") should still carry its ring into the next step. A second check: in Unit 4 question 7, no ring on the dialog is off Label1.